The connector screen runs its own refresh machinery. It observes the model by hand, keeps a copy of the last rendered state and diffs it field by field. It swaps its header, gate area and health row with private helpers, and it tracks two watches (the last connected count and the last open form id) to decide when the "add another account" form should close.

Other screens are moving onto a common pattern for following the model and replacing parts of the page. This screen should use it too, with no visible change in behaviour, and its extra-form rule should become simpler to reason about.

Today `ConnectorScreen` creates a `ModelObserver` that calls `render()`. `render()` reads the service, vault and connections faces directly. Before building the state it compares the current connected count with `watchedCount_` and the open sheet id with `watchedSheetID_`, and it clears `addingAnother_` if the count moved or if this connector's sheet closed. It then builds a `ConnectorScreenState`, returns early if that equals `rendered_`, and otherwise patches the page. The header is swapped in place with `replaceHeader`, or inserted at index 0 the first time. The gate area is emptied and rebuilt into `gateLayout_`. The health row is appended to that same layout. Old widgets go through `retire`, which hides them, clears their object name and calls `deleteLater`, because one of them may hold the button whose click started the render.

Every screen doing this by hand duplicates the observer wiring, the "compare with last rendered" bookkeeping and the careful deletion. The agent keys screen is moving to the shared skeleton at the same time. There, the screen supplies `makeState()` and `apply()`, asks `changed(...)` which parts differ, and swaps content through `Slot` containers. I want the connector screen on the same footing. It gets three fixed slots in page order: header, accounts area (keeping the object name "orv-connector-gate-area"), then health. Each part can then be replaced independently without index bookkeeping or a hand-written `retire`. I still need to check that `Slot::replace` defers deletion the way `retire` did, since the add-another button lives inside the area it replaces.

The two watches are the awkward part, because they are mutable side effects inside rendering. I am replacing them with one value, `extraFormCount_`: the connected count recorded when the extra form opens, and empty while it is closed. `inputs()` passes it to `ConnectorScreenInputs::read`, which probably derives `addingAnother` from whether that count still holds and whether this app's form is still open. That makes `addingAnother()` a pure read of the model and `extraFormCount_`. In `apply`, once the state shows neither a notice nor a cancellable form, I reset `extraFormCount_`. This way, a count that later returns to the recorded value cannot reopen the form. While a notice is shown I leave it alone, matching the old code, where `addingAnother_` survived a locked gate. `addAnother` and `rotated` both go through `openExtraForm`. It sets `initializedID_` and records the count, so a rotation (which keeps the count) leaves the form up until the successful link closes the sheet. `prepareForm` and `cancelAddingAnother` clear the value and re-render.

The alternative the code suggests is to keep the watches and move them into `makeState`. But `makeState` is const, and hiding writes behind a const state builder would defeat the point of the skeleton. Recording the count once, at open time, removes the need to remember a previous frame at all.

Some edge cases and knock-on changes need care. The health row used to sit inside the gate layout, so it shared its spacing. Now it is a sibling in the scaffold's content layout, and I should check that the gap is still `ScreenScaffold::kSpacing`. The header now always sits first by construction. `render` must refer to the skeleton's version, not QWidget's, so the header needs a using-declaration. The public `state()` accessor goes away in favour of whatever the skeleton exposes, and tests that used it need a look. The `QVBoxLayout` and form forward declarations and the `ModelObserver` include also go.

Tests should pin down the following. The extra form closes when an account is added or disconnected, and when a successful link closes the sheet. It stays open through a key rotation. Cancelling closes it. Clicking "add another" replaces the area without crashing. An unchanged header is not rebuilt. A health change alone swaps only the health row. The documented object names are all still present.